Pi and two-pi are typed out as literals in several places: the plugin's idle code, the graphics backends, the matrix helper and a number of tests. The copies differ in precision, so an expected value can drift from the code it checks. I want one shared definition of each constant, used everywhere.

Today the idle test for the panel record checks the rate slot against the literal 6.283185307179586 times 0.1. The plugin's OnIdle code defines its own constexpr kTwoPi with that same literal. Elsewhere other copies exist: a float kPi in two graphics files, kMatrixPi in the matrix header, a truncated 3.14159265f in a delay test, and a local pi in a signal helper. The test only agrees with the plugin because two hand-typed numbers happen to match. If one copy is ever changed, a test could pass or fail for the wrong reason. A shared header with the constants fixes the root cause, and it beats adding yet another local definition.

In this test I include the shared header and compare d[0] against brimvale::utility::kTwoPi * 0.1 with the same 1e-12 tolerance. The other checks stay as they are. The plugin side switches to a using-declaration so the name kTwoPi keeps working there. The other call sites move to the shared constants at the same time. Float users cast from the double, and the delay test's truncated 3.14159265f becomes the full-precision value cast to float. The test should still pin that the rate slot equals 2π times the Motion rate to within 1e-12.